When recording is started and there is no sound input, the recorder reports "No audio device, recording disabled" and turns itself off. The Activity page still shows Stop as if recording were running, and "Audio Recording ON" stays ticked in the panel menu. Start and the menu entry can also still be used afterwards, although recording is disabled for the rest of the run. After a failed start, the page and the menu should both show recording as off. Start and the menu entry should be greyed out, including in any panel opened later in the same run.

Today the handler for AudioRecorder::disabled in ActivityWidget only sets m_session.recordingDisabled. startRecording calls m_recorder->setOn(true) and then swaps Start for Stop and emits recordingOnChanged(true), whether or not the recorder just disabled itself. So after a failed input, the last thing the menu hears is "on", and the page offers Stop. Nothing greys Start, and a widget built later in the run leaves Start enabled although its recorder is set disabled from m_session.recordingDisabled.

I'll add a private recordingWentOff helper and call it from the disabled handler. It turns the recorder off, hides Stop, shows Start, disables Start and emits recordingOnChanged(false). In startRecording I check isDisabled() after setOn(true). If it is set, I return early so the helper's state is not overwritten by the Stop/true path. I also return at the top when the recorder is already disabled. The disabled signal probably fires synchronously inside setOn, which is what makes the "false" arrive before startRecording checks the flag.

At construction, after the audio controls are built, I set Start's enabled state from m_recorder->isDisabled(). That way a panel opened later in the run starts grey. PanelWindow's menu action needs the same: initial enabled state from recorder().isDisabled(), plus a connection to disabled that greys it. Tests should pin down several things on the widget: the recorder ends up disabled and off, the last recordingOnChanged value is false, Start is visible but disabled, and Stop is hidden. A window-level test should check that the message is said once, the action ends up unchecked and disabled, and a new window starts with it disabled.